Several source and test files have lines longer than the project's column limit. One example is the FUZZ_CHECK call in CheckFormat that checks the decimal count after the comma. These lines should be wrapped to the limit. Behaviour must not change, so formatter checks pass and the code reads cleanly.

In CheckFormat, the FUZZ_CHECK call does two things. When decimals is zero, it checks that FormatFixed produced no comma. Otherwise, it checks that the text after the comma is exactly decimals characters long. All of that sits on one long line that goes past the column limit. The other long lines elsewhere in the project look like the same formatting problem. They include the FUZZ_CHECK macro's backslash alignment, a long ternary in ExactFixed, string concatenations in tests, and an include order. I'm doing this as a formatting pass only, without rewriting any logic.

I break the line before the colon of the ternary and align the second branch under the first branch. That keeps the two cases visually parallel. I'm not splitting it into an if/else, because FUZZ_CHECK stringifies its condition for the failure message, and a single expression keeps that message complete. The semantics stay identical, so no new test is needed. The existing fuzz checks and unit tests should still pass unchanged.